Application handlers receive the concrete X11 `EventLoop`, so a handler can only be driven by a real loop connected to a display. Handlers should see only what they may do with the loop that runs them: create windows, set or read a wake-up deadline, and exit. Then a test can drive the same handler with its own loop.

Right now `ApplicationHandler::resumed`, `about_to_wait` and `window_event` all take `EventLoop&`. That ties every handler to the concrete loop, which owns the display connection. I want a narrow abstract base, `ActiveEventLoop`, that declares `create_window`, `set_wake_up`, `wake_up`, `exit` and `exiting` as pure virtuals. `EventLoop` becomes a final subclass, and `Clock` moves up into the base. The base destructor is protected and non-virtual, so no one can delete a loop through it.

An alternative is a templated handler, but the handler is already a virtual interface, so another interface fits. Every override and callback has to switch to the new type. That covers `RecordingHandler` with its `on_resumed`, `on_about_to_wait`, `on_event` and `run_once`, plus the lambdas in the event-loop, CPU-surface and this capture test, which now needs the `ActiveEventLoop` using-declaration. Code that reads `EventLoop::Clock` should still build through inheritance, and the existing tests should keep passing.